`recodex convert` takes exactly one DATABASE today, and naming a second one is refused as a usage error. Anyone with a batch of old databases has to run the program once per file, stitch the results together by hand, and stop the batch themselves when one file turns out to be broken. I want one run to convert several databases, named on the command line or read from a file given with `--list`. A failure should not stop the others. The run should end with a summary on standard output and as an HTML page that gives each database's result. I also want the installed program to keep its own files in the user's folders.

At present `convert` rejects a second operand: the usage case named TwoDatabases expects the error "one DATABASE", and the help line ends in a bare `DATABASE`. The console view also hard-codes five steps in its progress bar. With one database per run, a batch is a shell loop. Each pass repeats the start-up, and there is no overall picture of what succeeded. A loop inside the program can share that start-up, keep going past a failure, and collect the per-database results into one summary. That beats telling users to script it.

On the command-line side, `convert` now accepts `DATABASE...` plus `--list FILE`, and the help line must say exactly that. The list file's lines are database paths. A line starting with `#` is a comment and blank lines are skipped; the test puts one of each at the top to pin this down. An unreadable list is a usage error mentioning "cannot read the list". It replaces the TwoDatabases case, which no longer describes a mistake. The progress bar needs a prefix such as "database 2 of 5", and its step count should come from the converter's step table rather than the literal 5. While converting, standard error announces each database, for example "recodex: database 3 of 3: PATH".

For the summary, the guard that runs the check and verification has to report its findings: whether it verified, table and row counts, and the HTML pages it wrote beside the database. The console view has to keep the first line of the last error or refusal so a failed database can say why. The summary starts with "Summary: N of M databases converted, K failed". It then has one line per database in run order. A good line starts with "ok", then the elapsed seconds with one decimal, then "1 table, 1 row", the path, and the two report names. A failed line starts with "FAILED", then the path, its check report, and the first error line. The run ends by giving where the HTML summary lives in the working folder. That page carries "3 databases, 1 failed" and marks the failed row with its own class.

Edge cases I want covered: a file that is not a database at all must fail at the check and still leave the next one converted. The exit code must be the failed code whenever any database fails. The temporary backup and its lock must not remain in the working folder after the batch.

The installed layout comes with this too. A program in `bin/` with its database in `share/recodex/` should write nothing beside itself. Settings and the `fb/` folder go under `XDG_CONFIG_HOME/recodex`, with `fb/gbak` a symlink to `/usr/bin/gbak`. That folder is not readable by group or others. Scratch space is under `XDG_CACHE_HOME/recodex` and is left without `tmp.fbk`. That test copies the executable into a fake root and sets HOME and the XDG variables. It skips when no client library is installed.

The tests should pin the summary's exact header, the per-line format by regular expression, the order of lines matching the order of databases, the existence of each verify page, the single failed table row, the stderr announcement, and the cleanup. For the install, the bin folder should hold only the program.